The settings window and about box still go by the names frmMain and frmAbout, which follow an old form-designer naming habit and say nothing about what each window is. They should have descriptive names used the same way everywhere. Behaviour must stay as it is.

This test file sets up a Program that builds its window through ApplicationShell's factory lambda as std::make_unique<frmMain>(images, prompter, fileDialogs, urlOpener, PosixFileSystem::instance()). Its window() accessor returns frmMain&. After the rename to SettingsWindow, this header and those two spots no longer compile. The fix here is to include ui/SettingsWindow.h and use the new type in both places with the same constructor arguments. I could keep frmMain as an alias so old call sites keep working, but then the old name would live on, and the point is to drop it.

Elsewhere, main.cpp, the screenshot harness and the window test (now tst_SettingsWindow) need the same type swap. The child widgets get new object names as well, such as addButton, removeButton, removeAllButton and helpLine, so any findChild lookups by name need checking. ApplicationShell::window() probably has to return SettingsWindow& too. The existing tests for this program should pass once all of this compiles and their lookups use the new object names.